A run that is cut short, for example because the unit is unplugged or the operator stops it, is recorded and shown exactly like one that failed. The journal, the station tiles and the tallies should tell "interrupted" apart from "failed", while still treating it as a bad ending. An interrupted run should keep its reason text and code, and should still need the technician's attention.

Today the local `outcomeOf(RunCode)` maps `Done` and `Differences` to their journal outcomes and sends everything else to `Failed`. `started()` then fills `reason` and `reasonCode` only when the outcome equals `Failed`. The station side does its own three-way mapping into `UnitOutcome::Kind` and `Phase`, so the same decision lives in two places. I want one `outcomeOf(const RunResult&)` that both the journal record and `StationUnit` call. It reads `reasonCode` so it can return `Interrupted` when the code begins with "interrupted". The reason still has to be kept for that case, so the check in `started()` becomes `journal::endedBadly(record.outcome)` instead of an equality test against `Failed`.

This needs a few things elsewhere. The journal has to declare `Interrupted` and `endedBadly`. `outcomeOf` has to be declared in the run-record header, because it moves below the anonymous helpers and is used from other files. The station slot should hold a `journal::Outcome` under a single `Ended` phase. Tile colours and the failed count should fold `Interrupted` in with `Failed`. A test should check that reason codes starting with "interrupted" map to `Interrupted` and keep the reason text. It should also check that other failures stay `Failed`, and that `Done` and `Differences` are unaffected whatever their reason code.